When setPostProcessingImage resamples the source into the post-processing image, a failed resample goes unnoticed. The image then keeps its new width and height over a buffer that was never filled. A failure should instead be treated like the earlier out-of-memory case: show the critical message and leave no image to compute on.

Right now setPostProcessingImage allocates image.data and already handles an early failure by showing the "Kritischer Fehler" / out-of-memory message and returning. It then calls MP_MT_ResampleRGB16Rect and drops the return value. After that it always sets image.width and image.height. If the resample fails, probably because it cannot get its own working memory, the post-processing image looks valid but holds garbage or partial data. The engine functions report MP_SUCCESS or an error, and other callers and the tests are being moved over to checking that result, so this call should check it too.

On anything other than MP_SUCCESS, I free the buffer with MP_FreeLarge and set image.data to nullptr. I then show the same translated critical message through PostProcessingHost() and return before width and height are set, so later steps see that there is no image. I reuse the existing message rather than adding a new one, because the likely cause is the same lack of memory. A test should make the resample fail, for example through the alloc hook, and check that image.data ends up null and the message is shown.